Keyboard users have a poor time with the child windows. When one opens, focus goes to the window itself and not to any control, so Tab is needed before anything can be typed. Bringing an open window forward again loses the control that was last in use. F6 does not move between the tree and the active window, and there is no Close Window command on Ctrl+F4. The Edit menu has no DTMF entry, and the channel list cannot be printed or saved as a PDF. All of these should work from the keyboard and the menus.

At present `ShowChildWindow` calls `setFocus()` on the child's top widget in both paths: when it raises an existing subwindow and when it creates a new one. Unless that widget has a focus proxy, this puts focus on a container that accepts no keys. The user lands nowhere useful. When a window comes back, the control it last used is not restored, because `setFocus()` on the container replaces it. The main window also has no shortcut that moves between the tree panel and the MDI area.

For a new window I will walk the window's focus chain and pick the first widget that is a descendant, accepts Tab focus, is visible within the window and is enabled. I give it focus with `Qt::TabFocusReason`, so it looks as if the user had tabbed there. There is one exception. If the window sets a focus proxy, as the channel window does for its grid, I skip the walk and call `window->setFocus()`, which sends focus through the proxy. I prefer this to hard-coding a control for each window kind. It leaves the choice with each window.

For a window that is shown again I read `window->focusWidget()`. Qt remembers the last focused child there even after the window loses focus. I restore it only if it is still a descendant and still visible, and otherwise fall back to the first control. A control that has since been hidden, such as a panel that changed mode, must not receive focus.

F6 becomes an action with window context on the main window, so it does not fire inside dialogs. `switchTreeAndWindow` checks whether the application's focus widget is inside `treePanel_`. If focus is elsewhere and the tree is visible, focus goes to the tree. Otherwise it goes to the active subwindow, or to the first subwindow if none is active, and that window's last-used control is restored. With no subwindows and focus already in the tree, F6 does nothing. Because the tree check comes first, a hidden tree means F6 always goes to the window side.

Window > Close Window gets Ctrl+F4 and calls `closeActiveSubWindow`. `QMdiSubWindow`'s system menu probably carries its own Close action on Ctrl+F4, and two actions on the same key make Qt report the shortcut as ambiguous and run neither. When I create each subwindow I clear the shortcut on any system-menu action that holds Ctrl+F4. The menu table also needs new rows: DTMF in Edit, which opens `ChildKind::DTMF`; print and PDF export in File; and Close Window with its key. The access-key texts come from the grid text table. Printing and PDF export live in a new `ChannelListPrinting` unit. Before either runs, I call `commitPendingEdits` for the channel window, so that a frequency still in the grid's editor appears in the output.

Tests should check the following:
- A newly opened window focuses its first tab-focusable control, and the channel window focuses its grid.
- A window raised again restores the control last used, or falls back to the first control when that one is hidden.
- F6 toggles between the tree and the active window, and does nothing when no window is open and focus is in the tree.
- Ctrl+F4 closes only the active subwindow.
- Printing and export include a frequency still in the grid's editor.